With a fine resolution, the ray sweep done before a run's calculation takes a long time. During it the window freezes, and Stop or a change to the settings has no effect until the sweep ends. The window should keep answering during the sweep, and a Stop or a change should end it early without a result.

At present EnumeratePaths runs the whole Sweep in a single call and returns a Checked<PathSet>. PlanRun calls it directly, and MainForm::PerformRun calls PlanRun before it sets running_. So the sweep never yields to the event loop, and nothing can stop it short of the maxRays bound, which is then reported as TooManyRays, or through GiveUpReaching while an edge is being reached. I will add an overload that takes a keepGoing callback and returns an optional. Sweep asks the callback every kRaysBetweenAsks rays, using one TakeRay helper shared by NextRay and the other place that counts rays. A no from the callback sets stopped_, and Run returns nothing rather than a refusal. That way a stopped sweep is never mistaken for too many rays. The existing overload passes an empty function and dereferences the result, so its behaviour stays the same.

PlanRun gets a matching overload. PerformRun sets running_ before planning and passes a callback that processes pending events and checks ShouldStop. Because the ask happens only every 2^17 rays, the cost of asking stays small. The test should show two things. A callback that always says yes gives identical HitX and is asked RaysTried / kRaysBetweenAsks times. Stopping at the first or the third ask gives nothing.